The SQLite output is wrong in two Oracle cases. A quoted bind name such as :"a-b" is written out verbatim, and SQLite cannot read that as a parameter. A parenthesised query that has its own WITH, nested inside an outer WITH, gives two WITH clauses for one SELECT. Both should translate, and distinct bind names should stay distinct.

Right now ExprKind::kBind puts a colon and then e->text unchanged. A quoted Oracle bind such as "a-b" therefore produces :a-b, which SQLite reads as the parameter :a followed by a minus sign. To fix this I escape each byte below 0x80 that is not a letter, digit or underscore as $ followed by two uppercase hex digits. Bytes at 0x80 and above pass through unchanged. This keeps names readable, keeps different names distinct, and lets the original name be recovered, so "a-b" becomes :a$2Db. Simply dropping or replacing those characters with a fixed one could merge two different binds into one name. I am assuming SQLite accepts $ inside a name that starts with a colon, and the test should confirm that.

Separately, QueryBody's kParens case unwraps the parentheses when there is no order_by, fetch or offset, so an inner WITH lands inside a SELECT that already has one. Adding q->with.empty() to that condition makes such queries take the inline-view path instead. The tests should check that :"a-b" is emitted as :a$2Db after :2, and that the nested-WITH query runs and returns 2.